In the drop-down lists, typing a name to pick a row does not work when a longer name earlier in the list begins with what was typed. Typing "Mew" lands on "Mewtwo" and never reaches "Mew", so the user has to fall back to the mouse or the arrow keys. This happens both with the popup open and with the list closed and focused. Typing a whole name should pick the row whose text is exactly that name, ignoring case, wherever one exists. Where no row matches exactly, the usual prefix search should still apply.

Today DropDownList is a QComboBox that overrides wheelEvent, and in showPopup it lazily builds a RowHeightDelegate. Typed search is left to the stock QListView behind the combo, and its keyboardSearch picks the first row that begins with the accumulated text. With "Mewtwo" sorted before "Mew", the exact name can never be reached by typing. The combo's closed-state key handling probably goes through the view's keyboardSearch as well, so the fix belongs in the view. That means a QListView subclass whose keyboardSearch first runs the base search and then looks for an enabled row whose display text equals the typed text, case-insensitively, and makes it current. Matching the combo's own prefix search by any other route would mean re-implementing it, which is worse.

The base class keeps its accumulated search string private, so I have to track it myself. I append each search to my own string and reset it when more than QApplication::keyboardInputInterval() has passed since the last key, which matches how Qt groups typing. The exact match only scans the rows under rootIndex() in modelColumn(). A list with more than 1000 rows, such as a class's trainer indices, is not scanned at all and keeps plain prefix search, since reading every row on each keystroke would be costly. Disabled rows must not be picked.

The header says the popup is made only at first need, to keep window start cheap. So the replacement view is also set lazily, through an ensureView() guarded by a viewSet_ flag. It is called both from showPopup and from a new keyPressEvent override, which covers typing while the list is closed. setView replaces the old view, so I carry over uniformItemSizes from it. The header comment should describe the new behaviour. A test should type "mew" into a focused list holding "Mewtwo" then "Mew" and expect "Mew" to be chosen. It should also check that "mewt" still picks "Mewtwo".